A TLS control session can be held open far longer than session-timeout. If a client trickles a request a byte at a time, each read waits afresh, so the request never has to finish. If a client stops reading our replies, a write hands over part of a record, and the wait then starts again for the rest. One stalled client can keep its session and its connection slot for several times the configured timeout. The caller should be able to bound how long reading one request may take. A write should give up once session-timeout passes with no bytes leaving.

Today only the handshake is bounded. TlsAccept installs HandshakeReadGate as a callback on the session's read BIO, with a HandshakeDeadline holding the socket and an end time session_timeout seconds ahead. It does this only when that value is positive. Before every BIO read the gate checks how much time is left. It returns -1 if none is left, and otherwise waits for readability only that long. After SSL_accept the callback is taken off. TlsRead and TlsWrite are plain SSL_read and SSL_write on the blocking socket.

That gate is exactly what a request read needs, so I generalise it rather than write a second one. I rename it to ReadDeadline and ReadGate and wrap the install, call and uninstall in a small template, WithReadDeadline. It takes a deadline in milliseconds and a callable, and a negative value means no gate. TlsAccept then becomes a one-liner that passes seconds * 1000 when seconds > 0 and -1 otherwise, so the handshake behaves as before. A new read entry point takes a timeout in milliseconds, clamps a negative one to 0 and runs SSL_read under the gate. With 0, the first socket read fails at once, but bytes OpenSSL already holds are still returned, because no BIO read happens for them. The control loop works out one deadline per request from its first byte and passes what is left on each read. That loop also needs the new function declared in the TLS header.

Writes are the harder part. I think the socket probably has a send timeout, and a blocking SSL_write that gets partial progress simply keeps going. Each stall then costs a full timeout. A single overall deadline is not what I want either, because a slow but live client taking a long listing would be cut off. What I want is "session-timeout with nothing moving". So for the duration of the call I make the socket non-blocking and loop on SSL_write. On WANT_WRITE or WANT_READ I compare BIO_number_written on the write BIO with the last value. If it has grown, I reset the progress clock. Then I wait for writability or readability, as OpenSSL asked, for only the time left since the last progress. Any other error, a failed or timed-out wait, or no time left ends the loop with n ≤ 0, and MarkFailed sees it as before.

There are edge cases to watch. OpenSSL requires a retried SSL_write to use the same buffer and length, and the loop does that. If session_timeout is zero or less, or the descriptor is negative, I fall back to the plain blocking write, which keeps the old behaviour. The socket must go back to blocking on every exit from the loop, not just on success. Otherwise later plain reads and the next handshake would see EWOULDBLOCK. The wait is clamped to an int so a huge timeout cannot overflow.

A null write BIO leaves the progress counter stuck at 0. The call is still bounded in that case, just without credit for progress, which is acceptable.

Tests should pin several things down. A TLS client that sends a request one byte at a time, just under the timeout apart, is dropped about session-timeout after the request's first byte. A client that stops reading during a large reply is released about session-timeout after the last byte actually left, not a multiple of it. A slow reader that keeps draining still gets the whole reply. With session_timeout 0, reads and writes block as before. The handshake still times out as it does now, and the socket is blocking again after every write.